When a claim batch contains a job of an exclusive class and no give-back callback is supplied, the sieve still keeps only the exclusive row and silently drops the rest. Those jobs are claimed but never returned to ready, so they are stranded. Without a give-back, every row should be kept.

Right now apply_exclusive_sieve finds the first row whose class is exclusive. It keeps only that row, collects the other rows into others, and stores its id in ctx.exclusive_owner. Those are handed to give_back only if the callable is non-empty. With an empty GiveBack the other rows simply vanish from the returned vector. They have already been claimed and probably recorded as Dispatched, yet nothing will run them or put them back in ready. The fix is to return rows untouched when give_back is empty, just as when no exclusive row exists. Running everything is better than losing work.

That early return also skips the exclusive_owner store. I think that is acceptable, because no rows are being held back for the owner, though the callers still need a look. Once the check moves up, the later call to give_back no longer needs its own test for the callable. The claim_jobs header comment should say that without a give-back every row is kept. A test should claim a mixed batch with an exclusive job and an empty GiveBack, then check that all rows come back.